Several tests of the connected gauge still reach the worker thread, the table layout, the records model and the handler for pushed bytes through the records page. Those concerns now live in the gauge session and its model, and the page is turning into a view over them. Tests that go through the page keep page-level accessors alive only to serve the tests. This blocks the page from being slimmed down. The wanted outcome is that these tests exercise the session and model directly, and that plug, unplug and replug still behave the same.

The link tests currently check `page->worker()` and `page->tableLayout()`. They fill rows through `page->model()`, and they feed a late measurement frame through `page->SaveData(...)`. The page constructor already receives a `GaugeSession`, and elsewhere it now uses `m_session.model()` for the analysis. So the page's own accessors for worker, layout and model are only thin forwards, and the tests are the main reason they remain. The test fixture already holds the session and the model as `rig->session` and `rig->model`, so each of these checks can go straight to them.

I thought about keeping the page accessors and only tidying the tests. That would leave two ways to reach the same state, and it would keep `SaveData` as a page method, which is a name left over from a slot. The pushed-bytes path belongs to the session: it owns the worker and decides whether a frame is accepted. So the late-batch check becomes `rig->session.handlePushedBytes(...)` with the same six-field measurement frame. The widget assertions stay on the page, because those really are view state: the serial number and firmware line edits, the LED image, and the table's column count and headers. I also need to confirm that `handlePushedBytes` keeps the guard that drops a frame arriving after the link has closed. Without that guard the row count would grow from 1.

The edge cases are the ones the unplug test already covers. After the unplug the session's worker must be null, and the old `QPointer<MyThread>` must have been released. The row "a" must survive the cable pull, and a frame that arrives after the pull must add nothing. After the replug a fresh worker exists, and a pushed multi-layer reading appends below the kept row, so the count reaches 2 while row 0 still reads "a". The connect test must still see layout 2 from the session, with 8 columns and the first-layer thickness header.

Other tests change along with this one. The configuration tests read meter and unit tables from `session.config()`. They call `session.buildHeaders()` and toggle language on the model rather than the page. Once no test touches the page accessors, they can probably be deleted from the page, but I should check that no non-test caller still uses them first. The tests should pin down that the behaviour seen through the session matches what the page used to expose.